The editor marks a document modified whenever a key is released in the page, so arrow keys, Home/End and other caret moves wrongly trigger the save prompt. Meanwhile, real edits that come without keys go unnoticed: a drop or a middle-button paste changes the page but never marks it modified. Copy and cut shortcuts also do not reach the designer's own commands. The modified flag should follow actual changes to the page body, so that every edit is saved and no caret move asks to save.

The main window currently guesses edits from keys. It sets KeyDownInPage on any non-modifier keydown, except Ctrl+C and Ctrl+Insert, and then calls SetModified on the following keyup. A key can move the caret without changing anything, and a drop changes the page with no key at all. The page script already returns an answer array to GetState. I will have it report a count of body changes as a sixth entry and store it in TDesignerState::Changes, using -1 when the count is unknown. The window's UpdateControls can then compare that count with the one it last saw. A count taken from the DOM is more reliable than a better key filter, because no list of keys can tell a caret move from an edit.

For the comparison to hold after a save, the window records ChangesRead() and Generation() at save time. ChangesRead gives -1 once the page has changed documents, so a stale count is never compared. Drops and middle-button pastes go through the overridden DropData. It wraps the base call in a single "Paste" undo group, closes that group even when the base throws, and then fires OnChange so the window refreshes. CopyKey and CutKey get wired to Copy and Cut the same way PasteKey already is. The tests should pin down three things: caret keys and clicks leave the document unmodified, a typed letter marks it modified, and a save right after typing holds every key.